When many symbolic links land in a watch folder at once, each one must be reported a single time, but the record of which links have been reported should not be rewritten once per link, and it should not be written on the window's thread. Today a large drop may stall the interface or churn the disk. The record also needs to stay in step with the event log, so it is never written ahead of the events it stands for. Links that are later removed should drop out of the record, so it does not grow without end.

The watcher already reports a symbolic link in a print folder once: the event "… is not printed: it is a symbolic link" goes into the event registry, and a list of links already reported is kept in the txt folder so the next start does not repeat it. The existing tests cover one link at a time. I don't yet know how the save behaves when a single look at a folder finds hundreds of links. If the list is saved per link, or saved synchronously from the window's thread, a big drop costs one durable write per link and blocks the interface while it runs. I need to check that in the watcher and in the code that keeps the list.

What I want is this. One look at a folder notes every new link, says each one, and then asks for a single save. That save runs on the writer's own thread, and only after every event it covers has been logged. The same look also prunes entries for links in that folder that are gone or are now plain files. The other-file work pins the pieces down: `LinksSaid` gets `Note`, `KeepOnly` per folder, `Save` and `Flush`, and durable writes go through `DurableFile`, which exposes `s_writeSeam` so a test can see every write by path and by thread. Debouncing the save with a timer on the window's thread would also cut the number of writes. But it would still do disk work on that thread, and it would not tie the write to the events it follows. One save per look on a writer thread gives both.

The new test in this application-level file drives all of that from the outside. It creates 200 links to a missing file before it lets the event loop run, so the watcher sees them all in one look. Then it waits until exactly 200 matching events have appeared since the log position it recorded. The regex anchors the whole line and escapes the native folder path, so a stray or partial match does not count.

The seam runs on the writer's thread, so it records into a list under a `QMutex`. For each write of the links list it stores two things: whether the write ran on the window's thread, and how many events had already been said at that moment. The test expects exactly one write, not on the window's thread, with all 200 events said before it. Counting events inside the seam is what shows the write came after its events, not merely near them.

Next the test forces a second look by making and removing a `look-again` directory, and waits for the "onDirectoryChanged content of the folder" log line. That look should say nothing new and write nothing, because an unchanged set of links must not trigger a save.

Finally the test removes every link and waits until the list file on disk no longer contains "many-". Every write seen along the way must have been off the window's thread, and the event count must still be 200. The seam is cleared by a `qScopeGuard`, so a failing check cannot leave it hooked for later tests. The test needs `DurableFile.h`, `QRegularExpression` and `QThread` in its includes.